The plugin's configuration and test dialogs run on the emulator's window thread, but they build and tear down the same device objects that the emulation thread is reading from on every controller poll. Opening or closing a dialog during a game can therefore release devices while a poll is using them. Opening the config dialog before any game has started sets the keyboard up with no window at all. A device failure pops an error box on every rebuild. I want the dialogs to coexist safely with polling, to work before the first game, and to report each failure once.

Today every entry point works on one global device table through free functions. GetKeys calls CreateDevices, which builds the table against pluginState.hostWindow and then reads it through ComposeControllerState. RomOpen builds the same table, and RomClosed and CloseDLL release it. DllConfig and DllTest build it, show their dialog, and release it again, so the next poll sees any devices attached in the meantime. The poll and the dialogs live on different threads, and nothing stops the dialog's ReleaseDevices from tearing down a device that GetKeys is in the middle of reading. The set-up code also shows a message box straight from inside the build. That box pumps messages, so the host can call GetKeys again while the table is only half built.

My plan is to turn pluginState.devices into an owner of the table with a small protocol. A poll takes a scoped DeviceRead, which builds the table if it has to and gives ComposeControllerState a table pointer that may be null. Release either happens at once or, if a read is in progress, is left to that poll to carry out. If GetKeys is re-entered on the thread that is doing the build, it returns an empty ButtonState instead of touching the table. Building now only collects DeviceError bits. ShowDeviceErrors reports each bit once, through an atomic set of bits already shown, after the table is complete. That removes the re-entry path in the normal case, and a failure that persists no longer produces one box per rebuild.

The dialogs should stop holding the device objects at all. Guarding the dialog with the same lock would block polling for as long as a modal window is open. Instead, DllConfig asks for a DeviceListing: a copy holding the GUID, kind and name for each slot, built from a table of its own. ConfigDialog then receives the controllers, the netplay settings and that listing explicitly, rather than reaching into pluginState. CaptureJoystickInput takes a GUID directly, so the dialog resolves the index through DeviceOf. After the dialog closes, DllConfig and DllTest only call Release, which makes the next poll enumerate afresh. DllTest no longer builds anything itself, so I still need to check that the test dialog opens whatever devices it needs on its own.

Before the first RomOpen, hostWindow is null. The keyboard's cooperative level needs a real window, so the listing falls back to GetAncestor(parent, GA_ROOT). For ComposeControllerState, a null table now means "leave out untouched", the same as a record that names no slot. Callers then keep their existing zeroed word, or the netplay localState is left as it was. The check that control lies between 0 and kControllerCount stays as it is. RomOpen now calls Open with the host window instead of the build-on-demand path.

Tests should pin down several things. A Release issued while a read is held must not free anything until that read ends, and the next poll must rebuild the table. A GetKeys call made during a build on the same thread must return all zeros. A failure that repeats across builds must be shown only once. DllConfig with no host window must still get the keyboard set up against the parent's root window. And the listing must not share device objects with the poll table.